The command-line read-out cannot report which server it talked to, or why the dump file was not fully written. The batch runs (repeat, list with identify) need that identification text to name a failed run's trace file. The final report needs both facts, so a failed run can be told apart from others.

Today the worker thread keeps the dump file name and the last trace-file error under its Lock, with guarded getters. It keeps nothing about the identification text the server sent during bring-up. It also keeps nothing about a dump write that failed. The command-line host now gathers run facts and hands a trace-naming hook the server's text from the worker thread, so the worker must hold both values. They must be readable from any thread. I follow the existing TraceFileError pattern: two strings under the same Lock, each with a getter and a setter. The setters are called from the worker, by bring-up and by the read-out.

Edge case: a second bring-up must not show the first one's identification. So RunStage clears the text at the start of page 5, next to ClearTrace, before Stages->Connect runs. The bring-up code still needs a look, so that it stores the partial text on a rejected server and the full 17 characters on success. The read-out also has to set the dump error. A test should check that the text is empty before the first bring-up, that it is reset on reconnect, and that the partial text is kept when the server is rejected.